Token objects cannot always hold a value as long as the template check accepts. A value in the last stretch below the 1 MiB bound (for example 127 bytes or 1 byte short of it) can be refused for a token object even though a session object takes it. Any value length the check allows should be storable on both session and token objects, for data, certificate and generic secret keys. It should read back unchanged, including after the library is finalized and started again. One byte over the bound must still be refused with nothing stored. Today the advertised limit and what a token really keeps disagree.

The template check caps CKA_VALUE at 1 MiB. Session objects live in memory and store what the check passes. Token objects go through the store, which applies its own file-size limit. That limit counted the object header against the same budget, so the last lengths below the bound failed for tokens only. The core's largest-object constant is defined next to the core's heap buffer for objects. It should become the largest framed value, ZEB_OBJ_VALUE_MAX, plus VRK_OBJ_OVERHEAD, rather than a literal 1 MiB plus overhead. That gives one source for the value bound, with the header added on top and not taken out of it. The store's own limit probably needs the same treatment, and I still need to check that it derives from this constant or from ZEB_OBJ_VALUE_MAX.

I could raise one number and leave the rest alone. But the bug was two limits drifting apart, so I'd rather have them computed from one place. A test should then show whether they ever disagree again.

The test covers the object classes whose value is kept byte for byte: data, certificate and generic secret. For a generic secret key the stored blob is as long as the key, so all three exercise the full length. Each runs on session and on token objects, at three lengths: kValueMax - 127 and kValueMax - 1 (the two that once failed for tokens) and kValueMax itself. Each value gets a pattern that depends on both the index and the length, so objects that get mixed up or truncated show as mismatches rather than matching zeros. Each object gets a distinct label, and reading CKA_VALUE straight back checks the round trip.

For each class and flag, a value of kValueMax + 1 must be refused with CKR_ATTRIBUTE_VALUE_INVALID. A search by its label must then find nothing, showing the refusal comes before any storing. Finally I finalize, initialize, open a session and log in again. Then every token object must be found exactly once by label, with its value intact, which proves the store wrote and reread the full length. The test allocates several megabyte-sized buffers, which is acceptable for a lengths suite.